The room board does not show when a guest has stayed past their planned departure. Front-desk staff have to open each occupied room to find out. The board should mark overdue stays in a way that can be seen without telling colours apart. The tooltip and the screen-reader description should say so too. Reservations, and stays with no planned length, should never be marked.

Right now a RoomTile has its status, plannedDays and a departure() derived from the check-in time. The view only prints that departure in the tooltip, as the expected departure date. Nothing compares it with today. The view also formats dates with its own MM-dd helper, which drops the year, so a departure from last December would read ambiguously in January. I'll declare isOverdue, boardDay and overdueMark next to Snapshot in the board header. That keeps the rule in the data layer, where it can be tested without widgets. The rule is that a tile is overdue only when it is Occupied, has a record and has plannedDays above zero, and its departure is strictly before today. boardDay adds the year only when it differs from today's.

The view then needs a today value taken from the ui seam, plus a setToday setter. Because of that, toolTipFor can no longer be static, and the one test that calls it statically must switch to calling it through the view. Tests should pin down the edges. Departure today is not overdue, and departure yesterday is. A departure in the previous year shows the full date. Zero planned days and a reservation are never overdue.